CalcGrid takes a passes argument that it ignores, because the calculation always makes exactly one pass. Callers pass a value that does nothing, and the header has to explain that it is ignored. The signature should describe only what the function really uses.

Right now the declaration of CalcGrid ends in an int passes parameter. Its comment says the parameter is kept for compatibility and ignored. The definition leaves it unnamed, so it is never read. A caller who passes a different count gets the same one-pass grid, and the interface wrongly hints that more passes are possible. I want to drop the parameter instead of making it do something. The documented behaviour is a single pass that reads only the source cells, and nothing suggests a second pass is needed.

The header comment now states the one-pass rule directly: nodes are computed from the source cells only. The definition and the inline test stub with the same signature need the same edit. Every call site passing a passes value probably needs updating too, and I still have to find them all. Grids come out the same. A test should check that the lattice nodes, Size, pitch and extents match what they were before.